The designer options dialog has an Editor tab that only offers the syntax-highlight switch. Users have no way to choose which font the text and script editors use, or at what size. The tab should let the user pick a font family and a point size for each of the two editors. The choice should apply only when the dialog is accepted, and it should be stored where the editors read it, so it persists.

Today TvlDesOptionsForm is built from a TvlDesignerSettings alone and gives that struct back through settings(). Its editor page holds a single checkbox. The font choices already live in TvlEditorFonts, which can load and save itself. So the dialog mainly needs to show those values and hand them back. I considered adding font fields to TvlDesignerSettings, but that would tie editor fonts to the window settings that applySettings pushes to the designer. Instead I keep TvlEditorFonts as its own value. The constructor takes it next to the settings and keeps a copy in initialFonts_. A fonts() accessor reads the family from a QFontComboBox and the size from a QSpinBox, once for text and once for script. The editor page builds both rows inside a Fonts group.

The ask interface has to change with the dialog. designerOptions gains a TvlEditorFonts& parameter in the abstract class, in the widget implementation, and in the test double. On the command side, DesignerOptions loads the fonts before asking and saves them only when the user accepts. Cancel must leave both the stored fonts and the settings untouched. The screenshot harness also calls the constructor, so it needs updating.

For tests, I expose textFontBox() and scriptSizeBox() so a test can check that the initial size arrives in the spin box. It should then edit that size and read it back through fonts(). A command-level test should show that a cancelled call changes nothing. It should also show that an accepted call changes the grid size and leaves a reloaded TvlEditorFonts holding the new family and size.